When the client is already running and the user clicks a class link, the second copy that the link starts can only ask the running copy to come to the front. The link itself is lost, so the user ends up in the open client without joining the class they clicked. The running copy should receive the link's launch string from the second copy and act on it, while the second copy still exits at once. A malformed or oversized message from another process must not stall or confuse the running copy.

Today the running copy's readyRead handler checks for one line equal to "raise\n", calls on_raise_request, and disconnects. The second copy's only entry point is ask_running_copy_to_raise. That function connects to the local socket, writes the line, waits for the bytes to be written, then waits for the running copy to close the connection so the request is not lost when it exits. There is no way to pass anything else, so a launch string from a clicked link cannot travel. I want a second request kind carrying that string. The client side of the socket is otherwise fine, so I factor it into a private send_request that takes the whole line. Raise and the new hand_over_launch both become thin callers of it.

The launch string is arbitrary bytes and could contain a newline, so I send "launch " followed by its base64 and a newline. The server decodes with AbortOnBase64DecodingErrors after trimming. It only accepts the line if it starts with the prefix and really ends in '\n'. That matters because readLine with a maximum can return a truncated line. Since the protocol is line-based, a peer could send bytes with no newline and the buffer would grow. So when no full line is present and more than 16 KiB is buffered, I drop the connection. The readLine itself is capped at that size too. A real request is a few hundred bytes of base64, so the cap is generous.

I disconnect before running the callback. Otherwise the second copy would sit in waitForDisconnected while the running copy starts a class, and the UI work could easily exceed its timeout. The header needs the new public function, an on_launch_request callback taking std::string, and <string>. The caller that wires these up needs a look too. Tests should cover several things: a launch string containing newlines and non-ASCII bytes round-trips exactly, raise still works, and hand_over_launch returns promptly. A line without a terminating newline, or an overlong stream, should never reach on_launch_request.